When the patient is moved to another room while the nurse is ordering, Save warns that the patient was transferred, but it also throws away everything the nurse ordered. The order grid is cleared, the list ticks are lost, and the header only catches up with the new room later. The nurse then has to re-tick each exam and retype its remarks. After the warning, the orders, their ticks and their remarks should all stay on screen, priced for the new room's class. The header should show the new room at once, and the next Save should store the orders.

Today, when `cmdSave_Click` finds that the patient's room in the database differs from the one the form loaded, it shows "Patient is transfered to room 404  -4N" and stores nothing in `tbNurseLogBook`. That part is right. But it also empties `mshflexOrders`, clears the list selections and starts `Timer1` to reload the header. My current test reflects this. It moves the patient before any ticking, waits with `QTRY_COMPARE` for `txtRoom` to become "404", then re-ticks Creatinine and checks the 320 price. The nurse loses her work because a transfer happened, even though the orders themselves are still valid. Only their price class changed.

I want the transfer branch to reload the header right away, not on a timer, so that `txtRoom` and `CurrentPatient::RateClass` reflect the new room when Save returns. It should then re-price the existing order lines under the new rate class and leave the lines, their remarks and the list ticks in place. `PatientTransferred` stays set until the next Save goes through. Dropping the orders is the simple way to avoid charging a stale price, but re-pricing keeps the same guarantee without costing the nurse anything. Keeping the reload asynchronous would leave a window in which the grid shows old prices under an old header, so I want it done synchronously.

Edge cases I have to handle:
- Orders from more than one list, lab and x-ray together, must all be re-priced, not only the first line.
- Remarks typed on a line must survive, as the saving test checks with "fasting".
- The second Save must not show the transfer warning again.
- After the second Save, the grid empties as in a normal save and the flag clears.

The saving test's companion (now `roomTransferKeepsTheOrdersAndReloadsTheHeader`) also changes. It checks that one line with its remarks and one tick remain, that the room reads "301" immediately, and that the next Save stores one row, clears the grid and clears `PatientTransferred`.

In this ordering test, I tick Creatinine and Chest pa while the patient is still in the B room and confirm that line 1 costs 220. Then I move the patient to the E room 404 and save. The test checks:
- Exactly one message appears and nothing is stored.
- The room reads "404" with no waiting.
- The rate class is "E".
- Two lines remain, both at 320.
- The two lists together still hold two ticks.
- After a second Save, two log book rows exist at 320.
- Still only one message has been seen.